The transaction-isolation hook and the connection-timeout hook each keep a file-local counter with the same name. Searching, reading or debugging the two is confusing. Each counter should get a name that says what it counts, with no change in behaviour.

Here, `g_ajustadas` is an atomic counter in an anonymous namespace. The `isc_start_transaction` hook increments it each time it substitutes the thread-local TPB for the next start, and `TransacoesAjustadas()` returns it. The connection-timeout file has its own `g_ajustadas`, which `isc_attach_database` increments and `ConexoesAjustadas()` reads. Each lives in its own anonymous namespace, so they are separate today. Still, a grep finds both under one name, and if the sources are ever combined into a single translation unit they would probably clash.

I'm renaming each counter after its own hook, isolation here and timeout there. I'm not merging them into one shared counter, because the two accessors must keep reporting independent counts. Types, the atomic loads and the increment sites all stay the same. A test should confirm that an adjusted start raises `TransacoesAjustadas()` by exactly one and leaves `ConexoesAjustadas()` untouched, and the reverse for an attach.